Case-insensitive string comparison is written twice, once in the HTTP client and once in the desktop-entry code, and the two copies do not fold case the same way. I want one shared comparison with one predictable ASCII-only rule everywhere.

Today the curl HTTP client has its own equalsIgnoringCase, which folds each byte through std::tolower. That makes the result depend on the current C locale, which could fold bytes above 127 differently, and it costs a library call per character. The desktop-entry code has a second equalsIgnoringCase that lowers only 'A' to 'Z' by hand. The things being compared (header names, window classes and desktop-file ids) are matched by ASCII rules, so the hand-written rule is the right one.

I will put one inline version in the shared text-scanning header, next to isBlank and trim, which already prefer local tests to library calls. It checks the sizes first and then compares byte by byte after ASCII lowering. Both callers then drop their copies and bring in the shared one with a using-declaration, and the HTTP client needs the header included. A test should pin down that mixed-case ASCII matches, that different lengths fail, and that non-ASCII bytes match only when they are exactly equal.